The "not a product" usage error message is built separately in two places: where a shipped product is looked up and where a product is found by name in the model. The wording can drift apart. Users should see one consistent message whichever command path rejects an unknown product ID.

Right now `shippedProduct` throws a `UsageError` built inline. The message is the quoted ID, then "不是软件中心的产品。", then `productChoices()`. `productNamed` in another file builds exactly the same string by hand. Nothing ties the two together, so a later wording tweak could easily change only one of them. I want one helper, `notAProduct(id)`, that returns the `UsageError` and is defined next to `productChoices()`. Both call sites then `throw notAProduct(id)`. I return the error instead of throwing inside the helper so each call site still visibly throws. That keeps control flow obvious at the end of functions that must return a reference or a value.

The helper has to be reachable from the other file, so it probably needs a declaration in the products header. The `cli/Arguments.h` include here looks unneeded for this file and can go, assuming `UsageError` still reaches it through the header. A test should check that an unknown ID produces the identical message from both paths, including the choices list.